Copying the current results into another bibliography has to be able to create a target that does not exist yet from the program's template, just as creating a new bibliography does. Any failure should be reported to the user with the system's own description.

Today copyTemplate and TemplateMissing sit in an anonymous namespace in the implementation file, so only the create path can use them. copyTemplate makes a copy beside the target and renames it onto the target, so a failed copy leaves the old file untouched. The new copy-target choice needs exactly that behaviour when the user answers Yes to creating a missing bibliography. Writing a second copy routine there would split that guarantee in two, so I am moving both declarations into this header and adding the stdexcept include. TemplateMissing's message is the plain "template missing". I am changing it to the system's text for no_such_file_or_directory. A caller that catches std::runtime_error and shows what() then gives the same kind of message for every failure.

The create path probably still catches TemplateMissing on its own to show the MissingTemplate text; that needs a look so it does not change. Tests should pin down several things. With no template, copyTemplate throws TemplateMissing, and its what() is the system's description. A successful copy replaces an existing target. A failed copy leaves that target as it was. Answering Yes when choosing a missing copy target creates the file from the template.